In the password-question echo test, the local stream-buffer helper is named `probe`, all lowercase. That breaks the capitalised naming used for types elsewhere in the test code. It should follow the type naming convention so the test reads consistently and passes style checks. Behaviour stays as it is.

The test PasswordQuestionLeavesTheTerminalEchoing defines a local struct `probe` deriving from std::streambuf. Its constructor takes the PseudoTerminal and a bool reference. Its underflow() records whether the terminal is echoing each time the UI reads, then hands back the next byte or eof. The lowercase name reads like a variable rather than a type, and that is out of step with names like PseudoTerminal. I am renaming the struct and its constructor to `Probe`. Nothing else about the helper changes.

Because the type is local to this test, its other uses are probably only inside the test body, most likely where an instance is constructed. Those need the new spelling too, or the test won't compile. I should look for any local variable that happens to be called `Probe` and would clash. No new test is needed; the existing one should still pass, skipping when no pseudo-terminal is available.